In the report designer's fields panel, clicking a recordset field does nothing, so there is no way to inspect or edit a field's properties. Choosing a field there should make it the current selection and show it in the property editor, the same way columns and controls already are.

Today FieldsPanel reacts to document changes through rebuild, to edits through itemEdited, and to double-clicks, which call placeKnownField for items whose role tag in column 0 is 2. A plain click on a field does not change the document selection, so the property editor never gets a field to show. I'm adding an itemClicked handler. For items whose role tag is 0, the recordset fields, it calls document_.setSelection with DesignItem::field, using the index stored in column 1's UserRole. I probably don't want to select on other kinds of rows, because clicks there have no matching design item.

The property side also needs work elsewhere. Kind::Field needs a row table, fieldTable, built from rowsOf<FieldDef>. withItem has to route fields to that table. fontSlot should return nothing for a field, and itemLabel should give a "Field “name”" caption. Whether setSelection triggers changed and rebuilds the tree mid-click still needs a look. A test should show that clicking a field row selects that field index and that clicking other rows leaves the selection unchanged.